On Windows, querying the size of a file whose path contains an over-long component reports whatever error the system API happens to produce for that case. Opening such a path has the same problem. Callers should get ENAMETOOLONG, as they would on other platforms, so that name-length failures can be told apart from missing or inaccessible files.

FolderCursor::FileSize builds a long-form wide path with win32::LongPath and calls GetFileAttributesExW on it. On failure it maps GetLastError through win32::ErrnoFromWin32. When a single name component is too long, Windows probably reports an error that maps to a generic errno rather than ENAMETOOLONG. Callers that check for ENAMETOOLONG therefore see a different code on this platform. The fix is to check the wide path with win32::HasTooLongName before calling the API and set failure to ENAMETOOLONG directly. OpenPath gets the same check ahead of CreateFileW, and it also computes the wide path once and reuses it. I check up front instead of remapping the Win32 error afterwards, because that error is ambiguous and could mislabel other failures.

Doing this means the failure assignment moves into an explicit else branch. The new early branch sets failure itself, so the fallback must not overwrite it with a stale GetLastError. The success path, including the reparse-point handling and returning -1 for directories, stays as it is. The openError_ branch is unchanged. A test should ask FileSize and OpenPath for a path with one over-long component and expect ENAMETOOLONG. It should also confirm that a merely missing file still reports its mapped error.